The drive simulator always answers for whatever register range its drive model defines, so there's no way to test how the program reacts when a drive refuses registers it expects. I'd like a command-line switch to limit the served registers to a FIRST-LAST range, with every other register answered by exception 2. That makes it possible to reproduce drives with smaller register maps against the real client.

Right now the simulator's main reads options such as baud, bits, busy-poll, count and log, configures sim, and then installs the faults and the request hook. Nothing narrows which registers get an answer, so the bounds always come from the drive model. I'll add a "registers" option that takes the value "first-last" and describe it in the help text with a note that the default is the model's own range. If the option is given, I split the value on '-' and require exactly two integers that both parse. I also require first ≥ 0, last ≤ 65535 and first ≤ last. Anything else prints a single message naming the 0–65535 range and exits with code 2, just like the other usage errors. Splitting on '-' rules out negative numbers, which is fine because register addresses are never negative.

The simulator also needs a SetRegisterBounds(first, last). I still need to check that its request handling answers exception 2 outside those bounds for both reads and writes, including a request that starts inside the range and runs past its end. I call it before SetFaults, as with the other settings. Tests should cover a read on each boundary register, one register outside on each side, and malformed values like "5", "a-b" and "9-3".